The level 1 description on the front end sends players the wrong way. It says to go past the archer and step off the crusher's yellow patch onto the rope, as if the patch were a place to stand a moment. It never warns that stopping there gets you crushed. It also leaves out that the rope catches a hero who simply runs off the edge. The blurb should warn against stopping on the yellow patch, and say to run off the edge onto the rope and press up to leave it. It should still mention the high step and the platform. All five languages need the same wording and must stay short enough to fit.

In AddFrontEndTexts, kTextLevelDescriptions.At(1) holds five translations: English, German, French, Italian and Spanish. Each names the archer, stepping off the crusher's yellow patch onto the rope, the high step and the sinking platform. The rope is now meant to catch a hero who runs off the edge as well as one who jumps at it, and the controls text is being reworded to match. So "off the yellow patch onto the rope" reads like a gentle step off. What players need to hear is that they must never stand on the patch, and that running straight off the edge is enough. Up then takes them off the rope. I am dropping the archer and "sinking" to make room, because the safety hint matters more than the landmarks.

I keep the sentence shape the same in every language. It opens with the warning, then gives the rope action, then "then step and platform", and uses the same nouns as the controls text, such as "Seil", "corde" and "cuerda", except in Italian, where it says "fune" and the controls text says "corda". The strings stay split across adjacent literals, so formatting only changes the wrapping. A test, or at least a look at the level select screen, should confirm that all five strings still fit the description area. It should also confirm the text reads correctly with no stray doubled spaces where literals join, and that descriptions for the other levels are unchanged.